The "write every byte, retry on EINTR" loop is copied in three places: confined new files, atomic file writes and in-place appends. The copies have already drifted: only the append one sets errno to EIO when write returns zero. All three should share one behaviour so a fix lands everywhere.

ConfinedNewFile::Write loops while fd is non-negative and bytes remain. It retries on EINTR, fails on any other error or a zero return, and in the end returns whether fd is non-negative. The atomic-file writer and the in-place append code each keep a private WriteAll(int, const std::string&) with the same loop. The append copy also sets errno to EIO on a zero-byte write, because AppendInPlace reads errno afterwards to build its message. I will move one WriteAll(fd, data, size) into a shared platform header. It takes a pointer and a length rather than a std::string, so ConfinedNewFile can pass its raw buffer while the other two pass bytes.data() and bytes.size(). The shared version should probably keep the EIO behaviour, since a caller reporting errno needs a meaningful value.

ConfinedNewFile::Write becomes fd >= 0 && WriteAll(...). That keeps false for a closed file. It also keeps true for an empty write on an open file, as long as the helper returns true when size is 0. The AppendInPlace call needs the platform:: qualifier because it sits outside that namespace. Tests should cover short writes being resumed, EINTR being retried, a zero return failing with errno set, and size 0 succeeding.